Several tests work out the build folder on their own by reading WENDRAK_BINARY_DIR, each in its own way. One falls back to "." when it is unset and another does not. The tests should get this folder from one shared place, so that the lookup stays consistent and is not copied into every test.

In this test's SetUp, I read WENDRAK_BINARY_DIR through std::getenv and fall back to "." when it is unset. Then I add "/help/Kemrafeld.chm" and fail the test if the file is missing. The F1 help test builds the same path in its own helper. The headless-run test reads the variable with qgetenv and has no fallback. The shared TempRoot helper already resolves the source data folder, so it is the natural home for a static binaryDir() beside it. I'll change each caller to use that, and here I can drop the <cstdlib> include.

One edge case: binaryDir() as planned uses qgetenv with no fallback. With the variable unset, this test would look under "/help/Kemrafeld.chm" and not "./help/...". The existing FAIL with the path in the message still reports that clearly. No new test is needed. The compiled-help tests keep pinning the file down, and they should pass unchanged whenever the test environment sets the variable.